The BSP compiler still grows models a lot. A 1,368-triangle spider and a 3,732-triangle character come out several times larger than their input. One reason is plane selection. It counts only how many pieces a plane splits and how unevenly it parts the set. It ignores the extra triangles each cut really produces, including the ones that T-junction mending adds later when a cut leaves a vertex inside a neighbouring triangle. Plane choice should favour planes that add the fewest triangles overall. Small sets should compare their best few options more carefully. Large scenes must still build quickly.

At present ChoosePlane tries up to MaxCandidates piece planes plus the gap planes. It scores each with Evaluate, which returns front, back and spanning counts, and Score is SplitWeight times spanning plus the imbalance. A spanning quad is treated the same as a spanning triangle, and a cut through an edge counts the same whether the triangle across that edge is also being cut here or has already gone to another subtree. In the second case the cut point ends up inside that neighbour, and mending later has to pay a triangle for it. The greedy score is therefore blind to much of the growth we actually see.

The first step is to count triangles rather than splits. A spanning piece with n corners was n − 2 triangles. After the cut, each side keeps its corners that lie on its side or on the plane and gains the cut points, so the two fans together have front + back + 2·cuts − 4 triangles. To that I add one for every cut edge that leaves a crack. Deciding whether a cut cracks requires two things: knowing the original triangle across each edge, and knowing whether that triangle still has pieces in the current set. I compute neighbours once, using an exact-position edge map over the input triangles, and store them with a generation stamp that Mark refreshes for each set. For that to work, a piece has to carry its source triangle, so BspPiece gets a source index and SplitPiece must copy it to both halves. Edges that are cuts themselves carry a negative edge tag. I assume their other half went to the other subtree, so they count as cracking. A piece with no source never cracks along its original edges. The constant becomes TriangleWeight, and the early-out bound in Evaluate compares weighted added triangles instead of weighted splits.

Greedy scoring is still myopic, so for small sets I want lookahead. ChoosePlane can optionally return every plane that parts the pieces, along with its score. In that mode the bound must be disabled, so that the scores are complete. I keep the best LookaheadCandidates of them. For each one I run a trial build: part the set, build both sides greedily with a scratch Builder that has lookahead off, and count the output triangles plus the cracks it records. I pick the minimum and skip any trial that returns -1 because it ran too deep. One-sided chains bypass all of this. To make trials share code with the real build, I move the partition loop into a Part method. Part also counts cracks for spanning pieces. That is why the set has to be marked before Part runs, and why I re-mark the pieces after the trials, since Trial overwrites the stamps.

Cost is the risk here. Adjacency keeps a running count of piece tests. Lookahead runs only while that count is below a budget proportional to the triangle count and capped overall, and only for sets of at most LookaheadPieces. That keeps large scenes close to greedy speed.

The mending side also has to change so that the cost model stays honest. A surface that merely pierces another and touches an edge's line should not be counted as a crack, nor mended as one. That is the companion change, and the T-junction test relaxes in the same way: a vertex inside an edge is only a fault if it has an edge running along that line.

Tests should check several things. A tree built this way must still keep sides, area and texture mapping. Split halves must keep their source. A plane that cuts through a neighbour-less edge should score worse than one that cuts an edge whose neighbour is in the same set. The depth limit must still be respected when trial builds fail.